The event loop source is out of step with the project's formatter style. Some functions sit on one line, some trailing comments do not line up, and some long calls wrap differently from what the formatter produces. Running the formatter over this file, its header and the loop tests therefore rewrites them. That adds noise to every later change and makes any format check fail. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all.

Nothing in the event loop logic needs to change. The file compiles and behaves correctly today. The problem is only that its layout differs from what the configured formatter emits. Several out-of-class definitions are written on a single line: `HandleValue`, `AllocateHWnd`, `RegisterWindow`, `IsWindow`, `ProcessMessages` and `SetExceptionHandler`. The formatter wants each body on its own line. The trailing comment on `Watcher::running` is two columns off from the comment on `dispatches` below it. The `count_if` call in `CountActiveWatchers` breaks after `static_cast<std::size_t>(`, where the formatter prefers to break after `std::count_if(`.

The pattern across the related files tells me which rule is in force. In-class accessors such as `VType()` stay on one line. Free functions and out-of-class member definitions get expanded, and that includes the `inline` wrappers at namespace scope in the header. So the short-function setting probably allows single lines only for functions defined inside a class body. I do not want to rewrite these by hand to my own taste. I run the real formatter and accept what it produces. Otherwise I risk a layout that the next run changes again, which is exactly the noise I am trying to remove. Hand-editing only the most visible cases would also leave the check failing.

The same run touches the header and the tests. The `CallProc` declaration joins onto one line, which suggests a wider column limit than the old wrap assumed. Single-line `if` statements in the test lambdas get split. The `TSearchRec` comments get realigned. One change is not formatting: a lambda parameter `h` in the nested-timer test is never used. I comment its name out so the compiler does not warn, but the signature stays as it is. I also check the `requires` clause on the variadic `Format` template. The formatter places it awkwardly before the return type, but it must still parse the same way. I compile to confirm that.

The main edge case is that a formatter pass is not always purely cosmetic. Reordering includes or moving comments could in principle change meaning. Here the changes are whitespace, line breaks and comment columns only. No tokens move apart from the commented-out parameter name. I still skim the result to make sure no comment ended up attached to the wrong member. The new alignment in `TSearchRec` keeps each comment on its own field.

For verification there is no new behaviour to test. The existing loop tests should pass unchanged: posted, sent, timer and descriptor exceptions, nested timer pumps, and kill or deallocate from inside a handler. The build should be free of the unused-parameter warning. What I want to pin down is that running the formatter again over these files produces no changes, ideally enforced by a format check in the build so the files do not drift again.